The intake entry points (IntakeTask, StartDownloads, AddTaskFromClipboard) are declared twice. Intake's header has the plain forms, and the step-bundle header redeclares step-taking overloads and pulls intake in. Callers and tests should have one declaration of each. Including the step header should not drag intake along.

Right now the intake header declares IntakeTask, StartDownloads and AddTaskFromClipboard without steps. The TaskSteps header includes intake.h and then redeclares the same three with a const TaskSteps& parameter, plus RunTaskQueue. So the two headers depend on each other's subject, and the real entry points live in the wrong place. I'll give the intake declarations a trailing `const TaskSteps& steps = RealTaskSteps()` so window code keeps calling them with just the session. Tests can still pass a fake bundle. Intake then includes task_steps.h, and task_steps.h drops its include of intake.h and its duplicate declarations.

The default argument means one declaration per function, not a second overload, so there is no ambiguity. RunTaskQueue leaves the steps header too. It probably belongs in task_runner.h, which the window source and the test file now include. Those test and window files also need intake.h directly, since it no longer arrives through task_steps.h. The definitions must not repeat the default. A build of the window and the tests would show whether anything else leaned on the old transitive include.